Several source lines run past the project's line-length limit, including the ListEditor constructor signature and one of its connect calls. Related headers and the webshop page have the same problem, and some trailing comments are misaligned. I want these wrapped and aligned consistently so the code matches the house style and the formatter stops complaining.

Right now the ListEditor constructor definition keeps all four parameters on one line. The connect that wires m_productNames' activated signal to a lambda calling useProductList also sits on a single long line. Both run past the column limit the rest of the code appears to follow. Similar overflows probably exist in the matching header, in WebshopPage, MainWindow and the pricing header. There, trailing comments also use two or more spaces before the slashes where one seems intended. This is purely formatting. No behaviour, signature or default argument changes.

I wrap the parameter list after the Interaction reference so QWidget* parent lines up under the first parameter. I break the connect after the receiver, with the lambda on a continuation line. The lambda stays a one-liner rather than being reflowed into a braced block, which keeps it readable. I should rebuild to confirm nothing moved semantically. A formatter check, rather than a unit test, is the right thing to pin this down.